Label, Sprite and Scale9Sprite each carry their own identical copy of the colour and opacity setters, getters and fields. Any fix or change to tinting has to be made three times and can drift between them. The tint state should be defined once and shared by all textured nodes, with the public API unchanged.

Right now Label, Sprite and Scale9Sprite each declare setColor, color, setOpacity and opacity inline. Each also holds a Color3B m_colour and an std::uint8_t m_opacity that defaults to 255. The bodies are the same in all three. What they share is that they tint a texture when they draw, and that is separate from being a Node. So I'm pulling the state into a small mixin class, Tinted, that none of them inherits through Node. Putting it on Node would give tint state to nodes that draw no texture.

The fields go in as protected members, so each draw() can keep reading m_colour and m_opacity by the same names. The opacity default stays at 255. Each header includes the new header, adds the second base and drops its own setters, getters and fields. Callers that use setColor or opacity on these types should compile unchanged, but I still need to check any code that takes the address of those members through the derived class. A test should check that the default opacity is 255 and that setColor and setOpacity on each of the three types round-trip through the getters.